In the main window, the label beside the list always speaks of Sequence Parameter Sets, even for files whose ratio comes from other codecs' units, such as MPEG-2 sequence headers. The label should name the units of the file's codec, as the text report already does.

Right now the text report has its own helper, RatioCodecOf, in an anonymous namespace. It picks the codec in a fixed order. First it uses the codec of the first row in ARInfoList that has a unit. Failing that, it uses the codec of the first track whose codec is known, then the elementary stream's codec for the format, and H.264 as the last fallback. The form has no access to that helper, so its count label (Label4) keeps its fixed SPS text. The choice depends only on the session, so I am moving it onto TScanSession as RatioCodec(). That way the report and the form share one rule and cannot drift apart. Copying the helper into the form would leave two copies to keep in step.

ScanSession now needs the codec registry for ElementaryCodecOf and CodecByKey. The report's five call sites switch to the session method. In ShowFormat, the form keeps the SPS wording when the unit name is "SPS". Otherwise it formats a generic "Units that state the aspect ratio (%ss) found:" string. A test should pin down that an MPEG-TS file with MPEG-2 video shows "sequence headers" in Label4.